When no help folder is found, the "Справка" command in the main window still looks enabled. Clicking it does nothing, so the user cannot tell whether help is missing or broken. The command should be disabled while no help viewer is available and become enabled once one is supplied. F1 should keep doing nothing when there is no help.

Right now TMainForm::BuildActions leaves HelpAction enabled, and SetHelpViewer is an inline setter that only stores the pointer in helpViewer_. With no viewer, triggering the action or pressing F1 silently does nothing. That is the same "without effect" behaviour the header comment describes, but for help the user gets no visible sign of it. The report command already handles its missing feature by starting disabled. I'll follow that pattern: disable HelpAction in BuildActions next to ReportAction, and move SetHelpViewer out of line so it stores the viewer and sets HelpAction's enabled state from whether the viewer is non-null. Passing nullptr then disables the command again. F1 needs no change because it already does nothing without a viewer, and that stays true.

The action table test needs HelpAction's expected enabled flag changed to false, with a note that this holds until a help folder is found. The help test should check four things. The action starts disabled. Calling SetHelpViewer(nullptr) keeps it disabled. Triggering it then is harmless. After a FakeHelp viewer is installed, the action becomes enabled, and both the existing trigger and F1 show the expected topics.